The resampling code carries two copies of the same SSE2 row-pair weighting loop. One is a file-local helper in the vertical pass, usable only when SSE2 is compiled in. The other is a private copy in the grey-plane pass, with its own scalar tail. Both do identical arithmetic, so a fix or tuning made in one can quietly miss the other, and the two passes could drift apart in results. There should be one shared implementation, reachable from both passes, that works with or without SSE2. Behaviour and output should stay exactly as they are.

Today the vertical pass in the resamplepass namespace has an anonymous-namespace helper, accumulateRows, inside the `#if defined(__SSE2__)` block. It takes the sums as a `std::vector<std::int32_t>&`. For each 16-byte chunk it interleaves the two source rows, widens them to 16 bits and runs `_mm_madd_epi16` against the packed pair of weights. It then adds the four resulting int32 vectors into the sums and finishes any remainder with a scalar loop. The grey-plane pass has its own `accumulate` in an anonymous namespace. That copy is the same loop, but it takes a raw `std::int32_t*` and puts only the SIMD part under `__SSE2__`, so the scalar tail covers every element when SSE2 is absent. The two are the same computation written twice.

The fix is to keep one function and give it external linkage in the resamplepass namespace, declared in the passes header next to horizontalVector and verticalVector, under the name accumulateRowPair. I model it on the grey-plane version, not the vertical one. It takes a raw pointer, so neither caller is tied to a vector, and it has to sit outside the `__SSE2__` block. The vertical pass only compiles under SSE2, but the grey-plane pass needs the function on every build, so the body guards only the vector loop and always keeps the scalar tail. I place the definition above the `#if defined(__SSE2__)` line so it exists on every build.

I considered two alternatives. One was to leave a copy in each pass. The other was to make the grey-plane pass call the vertical helper directly. That helper is anonymous, SSE2-only and vector-bound, so it would need the same rework anyway. An inline header definition would also work, but the header would then have to pull in the SSE2 intrinsics. A normal out-of-line function keeps the header free of them. I'd rather not depend on the call being inlined; each call covers a whole row's worth of bytes, so the cost of one call should be small.

On edge cases, the weights are unpacked as sign-extended 16-bit halves, w0 low and w1 high. That matches what `_mm_madd_epi16` does with a `_mm_set1_epi32` of the packed value, so the SIMD and scalar paths agree even for negative weights. A count below 16 skips the vector loop entirely. A count of zero does nothing. Unaligned loads and stores are used throughout, so neither caller needs aligned buffers. The vertical call site becomes `accumulateRowPair(sums.data(), ...)`. The grey-plane call site qualifies the name with `resamplepass::` and includes the passes header.

Other work goes with this. The header gains the declaration and a comment on the packing order. The grey-plane file gets its include and drops its private copy. It is worth checking that the passes header itself includes `<cstdint>`, or something that provides it, for the new signature. I also need to confirm the grey-plane code still builds when `__SSE2__` is undefined, since it now links against the shared definition.

A test should pin the function against a plain scalar reference. It should cover counts of 0, 15, 16, 17 and a few multiples of 16 plus remainders. It should use weights that include negative values and the extremes of the int16 range. It should also check that existing sums are added to rather than overwritten. The outputs of both resampling passes, vertical and grey-plane, should stay byte-identical to what they produce now.